Sending a firmware image as byte chunks costs too much per packet: each packet's bytes are assembled in a scratch buffer and then copied again into the packet record. Callers who write data bytes straight into a packet record need a way to make that record a valid packet without a second copy.

Today `aPacket_Fill` is the only way to turn a caller's record into a packet. It rejects a null `data`, copies `dataSize` bytes, zeroes the rest up to `aPACKET_MAX_DATA`, and sets `check`, `address`, `dataSize` and `fillCount`. `_queueBytes` therefore builds each chunk in a local array and copies it again. I can't just pass `packet->data` as the source to `Fill`, because `memcpy` onto itself is undefined. So I'm splitting out a header-only step, `aPacket_Complete`. It checks for a null record and a size above `aPACKET_MAX_DATA`, and sets the header fields. `Fill` keeps its checks, copies and zeroes, then calls it, so what `Fill` produces stays the same.

`Complete` leaves bytes past `dataSize` alone. `_queueBytes` has to value-initialise its packet array so those tail bytes are zero, as `Fill` used to make them. Tests should check that `Complete` sets `dataSize` and `fillCount`, leaves the tail untouched, and returns `aErrParam` for a null record or an oversized size. They should also check that queued chunk packets are byte-for-byte what `Fill` produced.